When a form is fitted into a room narrower than it would like, it is laid out narrower, but its height is still worked out as if its word-wrapping captions kept their full-width lines. Wrapped captions then need more lines than the form gives them, so their text is clipped or squeezed, and the form sometimes fails to scroll when it should. A form laid out narrower should take the height its captions need once wrapped at that width, and it should scroll when even that does not fit. The tests should check both of these.

Today fitPage takes the whole size, bounds it to the room, and expands it to the page's minimumSizeHint. A form can be shrunk in width down to its least width, but its height is never recomputed for that width. Word-wrapping labels report a heightForWidth that grows as the width drops, and the minimum size hint does not reflect that. So a narrowed form can end up lower than its wrapped captions need, and the scroll decision, which looks only at that height, is wrong too. When the laid width is less than the whole width and the body layout has height-for-width, I will raise the laid height to body_->totalHeightForWidth at that width. The form will then scroll whenever that height does not fit the room.

The test file needs to follow. ExpectNothingCramped checks each label only against its minimumSizeHint. That check passes for a wrapped label that is too short. I will add a check for labels with wordWrap: each one's height must be at least heightForWidth at its actual width. The test NeverLargerThanTheScreenItIsOn currently predicts scrolling from the least size alone. It should repeat the same rule fitPage uses. The width is the page's sizeHint width, bounded by the small room and raised to the least width. The height is the least height, raised to the body's totalHeightForWidth at that width when the body has height-for-width.

One edge case: the test uses sizeHint in place of fitPage's `whole`. I believe they match, but I should confirm it. I should also check that forms without wrapping labels keep the plain least-size rule.